The Go module path checks keep their own private list of rejected characters and dot elements, separate from the rules every other ecosystem's requests go through. Go requests should be refused by the same shared client-input rules, so the behaviour stays consistent. Escaping of the upstream module-proxy URL should also follow the shared upstream rules. The protocol's "!" case marks must still pass through unchanged.

Today moduleRequestFault walks the escaped path byte by byte. It rejects anything below 0x20, 0x7f or a backslash with one combined message, and it separately rejects "." and ".." elements. That duplicates what the shared request-path helpers in core/requests/request_paths.h are meant to own. I want to call clientInputProblem and return its message when it is non-empty. I am relying on it probably covering control bytes and dot segments, which I still need to confirm before dropping the local dot-element test. Backslash may not be part of the generic rule, so I keep that as its own check and give it a narrower message, "module path has a backslash". The empty-path and length checks stay first. So do the empty-element, element-length and unescape checks, which are Go-specific.

The handler also has a static escapeGoPath built on base::EscapePath. It turns "%21" back into "!" because module proxies expect the case mark as written. I will move it next to the other Go escaping helpers and base it on escapeUpstreamPath, so upstream URLs follow the shared rules. upstreamPath then calls the new helper for both the module and the file, and the handler no longer needs base/url.h. Tests should pin that control bytes, "..", "." and backslashes are still rejected. They should also pin that a path with "!" reaches the upstream URL with "!" intact.